The helper that lists changed fields does not build with some compilers. Under C++17 its lookup lambda captures a name taken from a structured binding, and clang rejects that. It should build on every compiler we support and report exactly the same lines as before.

Today `ChangedLines` walks `typed` with a structured binding `[field, value]`. For each pair it searches `loaded` with `std::find_if`, using a lambda that captures `field` by reference. It emits a "  field: value" line when the field is missing from `loaded` or its loaded value differs. The problem is the capture. C++17 does not allow lambdas to capture structured bindings. GCC tolerates it, but clang (before its C++20-style relaxation) refuses. I could move the project to C++20, but that is a build-wide decision to fix one loop. I could also use an init-capture such as `[&f = field]`, but that reads awkwardly.

Instead I name the loop element `entry` and bind a `const QString &field` to `entry.first`. That is an ordinary variable the lambda can capture. The comparison and output then use `entry.second`. Because the loop variable now takes the name `entry`, I rename the lambda's parameter to `shown` to avoid shadowing warnings. Behaviour should not change. A test should cover a field absent from `loaded`, a field with a changed value, and an unchanged field that produces no line. It should also check that the lines come out in `typed` order.